When a job re-encodes only the groups of pictures a timed watermark touches, the user cannot tell how the output was made. A finished row should say how much was copied and how much re-encoded, for example "copied 98 %, re-encoded 2 %". When the whole video is encoded, it should say nothing extra.

The encoder wrapper loads each library export through Symbol in the constructor and wraps it in a small accessor. LastError and LastNotes read thread-local strings that the library leaves after an Encode. The library now exports vencor_last_summary, which describes a smart run. I add a matching function-pointer member, resolve it in the constructor next to lastNotes_, and expose LastSummary(). It returns the UTF-8 text, or an empty QString when the pointer or the string is null. It does not split anything, because the summary is one line. The null-pointer guard mirrors LastNotes, so a library without the export still works and just reports nothing.

Outside this file, JobResult gains a summary field. RunEncoder fills it on Done, and PlannedJob appends it to the reason with "; " only when both the note and the summary are present. The test harness's RunVencor also reads the export. A test should pin down that a mark shown only in the first second of a 4-second clip with 25-frame GOPs gives "copied 75 %, re-encoded 25 %" and a reason equal to that summary. With onlyReencodeMarked off, both summary and reason should be empty.